A network client's CONTROL command should run exactly as a poke of the DDE-style service does. Today the OPC UA server does this with its own copy of the checks, the status-item lookup and the answer wording. A web console is coming that must give its clients the same behaviour: the same refusals, the same "not running" answer and the same status words. Keeping a separate copy for each front end would let them drift apart.

Right now OpcUaPart::RunCommand reaches into the DDE part for the front end and its topic handlers. It calls PokeReceived with the advise sink's service name and the CONTROL topic, and uses RefusalReason when the poke is refused. It then checks PokeNotExecutedReason, reads the command's status event from the lifecycle's Control, and appends a word from a file-local StatusWord table ("queued", "sending" and so on). None of this is really specific to OPC UA. It belongs to the DDE-style service, and the web part is about to need it too. The wiring in ServerCore will give the web part the DDE part for its commands.

So I'll move the logic into DdeServicePart::RunCommand, which takes the lifecycle and returns a small accepted/text result. It can use bridge_ and frontEnd_ directly and no longer has to go through the accessors. The status words move out to a shared CommandStatusWord, which probably lives in a frontends header, so other callers get the same wording. OpcUaPart then simply hands its lifecycle_ to the DDE part and maps the result onto TOpcUaCommandResult, and its StatusWord helper goes away.

The edge cases stay as they are: a missing front end or lifecycle gives the "not executed: the command service is not running" text. A refusal with an empty reason falls back to "Command X refused". An unknown status value adds the status number but no word. A test should pin each of these, and also an accepted command whose text includes the status with its word.